The plugin facility listing test checks the stub facilities and the player, but it never checks whether the media engine facility "palvo/webrtc" is published. The test should pin that it is reported as available when the engine is built in, and as unavailable otherwise.

The test reads the plugin host's listing output as lines. It asserts that the stub facilities palvo/emoji_picker and palvo/core_services report 0, then goes on to the player and simulation results. Nothing covers palvo/webrtc, so a build that has the RTC engine could stop advertising it, or a build without it could claim it, and the test would still pass. The listing probably prints a "facility:name=value" line for palvo/webrtc just as it does for the stubs, but I still need to confirm that.

Availability depends on the build, so a single fixed expectation would break one configuration or the other. I'll branch on the PALVO_PLUGIN_HAVE_RTC define. When it is defined, the test expects "facility:palvo/webrtc=1", and otherwise "=0". Checking for the 0 line, and not only for the absence of a 1, makes sure the facility is still listed in builds without the engine. I need to check that the test target gets the same define as the plugin, or the test's branch could disagree with the build.